Every control that can be linked to a UI controller (group boxes, check boxes, start edits, combo boxes and their descendants) carries its own copy of the same bookkeeping: the controller pointer, the usage flags, registering and unregistering, forgetting a controller that is being destroyed, and the small navigation and colour-set lookups. The copies have already started to drift, and any fix has to be repeated in each class. The linking behaviour should live in one place and be used the same way by every control, with what users see and configure left unchanged.

Today TVekGroupBox keeps FUICtrl and FUIUsage directly. SetUICtrl returns early when the value is unchanged. Otherwise it unregisters from the old controller, registers with the new one and calls UICtrlChanged. SetUIUsage stores the flags and calls FlatRefresh. UICtrlDestroyed clears the pointer only when the dying controller is the one linked. The destructor unregisters by hand. EnterAsTab, ESCAsUndo and NoTabStopOnReadOnly each call NavigationOf(FUICtrl, FUIUsage), and ControllerSet hands back the controller's colour set whatever the usage says. The check box, start edit and combo box repeat this almost line for line. TVekCustomCheckGroup::AllowKbdNull does its own "controller plus eutBlank_Null" test on top of it.

The cause is simply that there is no shared owner for the link. Each widget handles the register/unregister pairing by itself, so it is easy for one class to differ, for example in whether a colour set is taken only under eutColorSet. I plan to give each control a single FUILink member that owns the pointer and the usage. SetCtrl and SetUsage return whether anything changed, and Forget(Controller) returns whether it matched. Each widget then keeps only its own reaction: UICtrlChanged or FlatRefresh here, RecreateWindow elsewhere, and the tab-stop restore in the start edit. I prefer this to a common base class because these widgets derive from different Qt classes. A member also lets its own destructor do the unregistering, so no widget destructor can forget it.

Several lookups go to the link or to shared code. SpecialColorActive reads Ctrl() and Usage(). AllowKbdNull asks SettingsCtrl(eutBlank_Null) and falls back to FAllowKbdNull. The per-class navigation getters and ControllerSet in the group box go away, so they probably need a single shared home. I still need to check that every caller of EnterAsTab, ESCAsUndo, NoTabStopOnReadOnly and ControllerSet on the group box resolves to that home and gets the same answer as before. That matters most for ControllerSet, which ignored UIUsage.

Edge cases. Setting the same controller twice must not trigger a refresh. Destroying a controller that is not the linked one must do nothing. The unregister now runs when the member is destroyed, after the widget's destructor body, so I need to confirm the controller does nothing with the control beyond dropping the pointer. The start edit should still only recreate its window when its controller dies, without the tab-stop step.

A test should check these things. Switching controllers unregisters from the old one and registers with the new one. Repeating the same value causes no refresh. Destroying the linked controller clears the link and refreshes once. Destroying a linked control leaves the controller without a dangling entry. AllowKbdNull follows the controller only when eutBlank_Null is set.